When copying a vehicle file over another fails, callers only get a false back with no explanation, so nothing useful can be shown to the user. The copy should also reliably recognise that two paths are the same file, even when they are reached through different links.

Right now replaceFileCopy decides that a file is being copied onto itself by comparing QFileInfo canonicalFilePath strings. It gives up on that check when the source's canonical path is empty. Paths that resolve to one file through hard links canonicalise to different strings, so they are probably not caught. When opening the source, opening the QSaveFile, or the final commit fails, the function just returns false and the error text from QFile or QSaveFile is lost. I'll add an optional QString* reason, defaulting to nullptr so existing callers keep compiling. I'll fill it from errorString() on whichever object failed.

For the identity check I'll compare st_dev and st_ino from ::stat, which follows symlinks. I'll put that in its own sameFile function so other code can use it, and it returns false if either stat fails. Callers that want to show the reason still need a look. Tests should cover a hard-linked pair being left untouched, a missing source filling in reason, and a normal copy replacing the target.